The graph reader's error and warning messages are each written inline with their own wording: the bad header counts, running out of memory, the self-edge summary, the edge-count mismatch, and an unreadable file. The chunked and ParHIP readers already carry typed notes, so the same problem can read differently depending on which reader met it. Worse, when the stream fails partway through, the reader still warns that the edge count disagrees with the header, a conclusion drawn from a file it never fully saw. Every reader should say the same thing for the same cause, and none should draw conclusions from truncated input.

Today this shared reader code formats each message on the spot. read_graph_header prints an error prefix naming the file and then " Invalid number of vertices (%d)." or " Invalid number of expected edges (%d).". report_no_memory prints " not enough memory for %d vertices and %d edges.". finish_graph warns "%lld self edges were read and ignored." and "I expected %d edges entered twice, but I only count %d.". close_graph_file goes through report_read_error, which prints "Error. Cannot read graph file: %s". Meanwhile the chunked and ParHIP paths collect NoteKind notes that are printed somewhere else, so one cause can end up with two wordings.

I want every message to come from one table keyed by NoteKind. Each call site hands over a context (the file name plus the header's nvtxs and nedges) and a message record holding the kind and its value, and the shared code does the formatting. A small message_context helper builds that context from the header and file name, so call sites stop passing file_name and counts around by hand. I need kinds for the bad vertex count, the bad edge count, no memory for the arrays, the self-edge summary and the count mismatch. The unreadable-file case gets its own reporting call, because no header may exist yet when it happens. One detail to keep in mind: when the vertex count is rejected, nedges has not been read yet, so the context holds whatever the header started with. The vertex-count message must not print it.

The cut-short case is the real behavioural fix. A failing stream looks to the scanner like normal end of input, so finish_graph sees fewer entries than the header promised and warns about a mismatch that says nothing about the file. BodyCounts carries an is_cut_short flag that the body reader sets when the status is end of input and ferror holds. finish_graph skips the mismatch warning when that flag is set. close_graph_file then reports the read error, which is the true cause. The self-edge summary still applies to what was actually read, so it stays unconditional apart from the existing more-than-one rule.

For allocation I replace the try block with its two catches for bad_alloc and length_error by allocates_or_fails, which the ParHIP reader already uses for the same job. I still need to confirm that it also turns length_error into a failure, since the resize sizes come from header counts and can be too large. If it does not, a huge header would throw out of the reader instead of getting the no-memory message. The headers for new and stdexcept can go, along with print_error_prefix and report_read_error. The serial body reader currently calls ::print_error_prefix, so it has to move to the new reporting in the same step. Any other callers of report_read_error also still need a look.

Every caller of finish_graph must now pass the file name. The exact wording for each kind now lives in the shared table, so I should check it against the old texts and decide deliberately where the two differ.

Tests should pin down several things. Each header failure prints its message with the file name and the bad number. An allocation failure reports the no-memory message and returns 1. Two or more self edges give the summary and exactly one does not. A short but fully readable body still warns about the mismatch. A stream that errors mid-body gives only the cannot-read error, with no mismatch warning, and returns 1.